The diagram window's estimate of what a recolour costs is inflated. Today it counts every window update, including the first full paint of a freshly laid-out drawing and updates unrelated to a recolour. Only the paint that follows a recolour should count, so the estimate reflects real recolour cost.

Right now `TfrmDiagramma::event` times every `QEvent::UpdateRequest` and stores the result in `updateCost_`. `refresh()` then adds that stored `updateCost_` to its own time to form `refreshCost_`, on the assumption that the last update stands for the paint of the new colours. When `layoutFinished` shows a new drawing, the first paint redraws the whole picture. That cost leaks into the next refresh. Any unrelated repaint, such as a resize or expose, also overwrites the figure. The header comment on `event` should say that the first paint of a new drawing does not count.

I'll add a member, `recolourUnpainted_`. `refresh()` sets it, and `event` times an update only while it is set, clearing it afterwards. In `layoutFinished`, I zero `updateCost_` before calling `refresh()` and clear the flag right after, so the full first paint is never timed. I'm not resetting the timer on every paint because that would still mix in non-recolour updates.

A test should check two things. First, a refresh right after a new layout does not include the first full paint's time. Second, only one update after each refresh is measured.